The benchmark prints the repeated/warm ratio and the warm/floor ratio with their goals ("goal <= 1.3", "goal <= 20"). It never says whether a goal is met, so the reader has to do the comparison by hand, and a regression is easy to miss when skimming the output. Each goal line should plainly say whether the goal is met or missed.

Right now the closing lines of main print two ratios, each as a min value and a median value, followed by a fixed "(goal <= 1.3)" or "(goal <= 20)". No verdict is printed. I want the goal judged on the medians only, because the mins are too sensitive to a single lucky run. So the medians part of each line will carry the goal and a verdict, along the lines of "medians; goal <= 1.3: meets", with "MISSES" in capitals so a failure stands out in a log. The other benchmarks being updated alongside this one print the same "meets"/"MISSES" words, so the reports read alike. The cold/warm ratio and the floor line have no goal and stay as they are.

The comparison is inclusive: a ratio exactly at 1.3 or 20 meets the goal, which matches the "<=" in the printed text. The ratio is computed once for printing and again for the test. The two are the same expression, so the verdict judges the very value shown, though the printout rounds it and a ratio just above the goal can show as exactly 1.30 or 20.0 beside "MISSES". If median(floors) were zero, the division would give inf, which prints as a miss, and that is fine for a benchmark. This is output only; the return code stays 0.